Each scene source defines its own copy of the same basic constants: the millisecond-to-seconds factor used to drive animation, and in several scenes pi and its fractions. The copies carry different names (one scene calls the time factor "radians per millisecond", another calls it a seconds conversion), so they can drift apart and are hard to audit. The build and animate comments also carry step numbers like "1-2." or "10." that match nothing and mislead readers. Please have the lollypop scene use the shared definitions and plain comments, with no change to what it renders or how it animates.

Right now the lollypop scene declares its own `TIME_SCALE` of 0.001f in the anonymous namespace, with a comment calling it radians per millisecond. `animate` multiplies `timeMs` by it to get an angle `a`. That angle drives the light, which moves to `2 sin(a)` in x and `2 cos(1.2a)` in z at y = -3, before `followPath` sets the camera. The same 0.001f appears under another name in the rainbow scene as `MS_TO_SECONDS`, and as `TIME_SCALE` again in the many-spheres and refract-sphere scenes. The many-spheres and refract-sphere scenes also each declare their own `PI`, `HALF_PI`, `TWO_PI` or `QUARTER_TURN`.

The problem is duplication and inconsistent naming, not a wrong value. Every copy I can see holds 0.001f, so the motion is correct today. But one factor with two names and two explanations, one in radians and one in seconds, invites someone to change one copy and not the others. The rainbow scene's name, a milliseconds-to-seconds conversion, is the more honest one. The angle is really seconds fed into sin and cos, which gives one radian per second.

I considered keeping `TIME_SCALE` in the lollypop scene and only renaming it. That would leave the duplication in place, so it doesn't help. Since the shared constants are being lifted out of the individual scene files together, the lollypop scene should use the shared `MS_TO_SECONDS` and drop its local definition. I need to confirm that the shared definition is visible from this file through the headers it already includes. I also need to confirm it is a float of 0.001f. A double there would quietly change the arithmetic in `static_cast<float>(timeMs) * MS_TO_SECONDS`. The other local constants here, `BALL_RADIUS`, `CUT_RADIUS`, `CUT_CENTRE` and `PIECE_I_TURN`, are specific to this scene and stay put. `PIECE_I_TURN` is an 81-degree literal, not a shared pi fraction, so it has nothing to fold into.

The second part is the comments in `build`. They are prefixed "1-2.", "3-4.", "5-6.", "7-9.", "10.", "11.", "12." and "13.". Those numbers refer to steps that don't exist anywhere a reader could check, and they would go stale the moment a block moved. I will strip the prefixes and keep the wording, so each comment still describes its block: floor, stick, candy material, piece D, piece I, light and first camera. The other scenes get the same treatment, which keeps the style consistent across files.

Edge cases are few, because the value and the expressions stay the same. One thing to check is a name clash. If another definition of `MS_TO_SECONDS` or `PI` is still left in an anonymous namespace while the shared one is visible, unqualified uses become ambiguous. I'll search the remaining scene files for leftover local copies. That includes the refract-sphere scene, which keeps `WING_SWING` while using the shared `QUARTER_TURN`.

For testing, the point to pin down is that the output does not change. For a fixed `timeMs`, such as 0 and a few thousand milliseconds, the light position after `animate` should match the earlier values exactly. At `timeMs` = 0 that is (0, -3, 2). Ideally a rendered frame of the scene would also compare equal, and a clean build of every scene file would catch any ambiguity or missing include.